When a slot's user data cannot be written to its event fd, every failure writes its own error line. A peer or a stuck reader can make this happen over and over and flood the log. The write-fail line should be rate-limited the way the userData refusal lines now are, and it should still report how many similar lines were skipped.

Today MccSlot::IUserData calls ::write on the event fd. Unless the whole buffer goes out, it prints either strerror(errno) or "n of size bytes" to std::cerr and returns false, once for every failed call. Elsewhere LogThrottle is being brought in for lines a peer can repeat at will. Its allow(left_out) gives permission to log and the count of lines suppressed, and left_out_text() formats that count as a suffix. I want the same here with a per-slot throttle, write_fail_log_. That member has to be declared in the slot's header, with the include for the throttle, and it still needs adding there.

One subtlety: I must copy errno right after the write. The throttle's allow() and stream output may clobber it before I format the message. The return value stays false whether or not anything is logged. I also rebuild the line so both branches share the prefix and the left-out suffix. A test should force repeated write failures and check that only the first line appears within the throttle window. The next line allowed after the window should carry the "similar lines left out" count, and the function should still return false each time.